Two faults spoil the data file. When a measurement record is appended and the file's last line has no line end (say, someone edited the file or another writer crashed mid-line), the new record is glued onto that line and both become unreadable. Each record should start on a line of its own, and the file should still be written all or nothing in one go. Also, a weight reply too short to carry all four counts is accepted. Its missing counts are then whatever an earlier reply left behind. Such a reply should be refused as a data-length error.

Today `pripis_radek` opens the data file with `O_WRONLY | O_APPEND | O_CREAT` through `Otevri_soubor` and writes the record with one `write` loop, with the terminating signals blocked. It never looks at what is already in the file. So if the last byte is not `'\n'`, the record lands on the tail of that broken line. A write-only descriptor also cannot be read, so I can't check that byte without changing how the file is opened.

I'll try `O_RDWR | O_APPEND | O_CREAT` first. If that fails, for example on a file that only allows writing, I'll fall back to the current write-only open and remember that reading isn't possible. The last byte only means something for a regular, non-empty file, so I `fstat` the descriptor and `pread` one byte at `st_size - 1`. A FIFO, `/dev/null` or an unreadable file just skips the check. I won't write a separate `'\n'` first. Instead I build one buffer of `1 + DELKA_RADKU` bytes, with a leading `'\n'` used only when needed, and send it through the same write loop. That keeps the one-write, all-or-nothing property that the comment promises. Either the line end and the record both go out, or neither does. The record still has to fit in `DELKA_RADKU`, as it presumably does now.

For the weight reply, `Mereni_zarizeni` checks only that the command byte is `ODPOVED_HMOTNOST`. It then reads four 24-bit counts, which is 12 bytes. If `h_pri[Z_DELKA]` is smaller, the missing bytes probably come from an earlier reply still in the receive buffer. I'll reject any reply shorter than 12 with `CHYBA_MAX_DELKA_DAT`, right after the command check. That matches how the block-read checks elsewhere treat a wrong length. A longer reply is still accepted here, since only a short one leaves counts missing.

The test should append `"poznamka"` without a newline to a file that already holds one record, then measure again. The file must then read as the first record, then `"poznamka\n"`, then the new record starting at the scale number, with exactly three line ends. The new line must have its full set of tab-separated fields. Existing data-file cases such as `/dev/null` must still pass, and a short weight reply from the simulator should give the data-length error.